When the database server is unreachable at the moment a change is posted, the change stays pending in the open table set. Today nothing writes it back when the tables form closes, so the edit can be silently lost. Pending changes should be written before the rebuild, and the user should be told which tables could not be saved and why.

Today the data module only writes back through writeBack, which applies all pending updates and refreshes after each post or delete on the sets that have a write-back hook. If the server is away at post time, the change stays in the open set. When the form closes, FormClose just clears usage and rebuilds UIxGR, so those changes never reach the database and the user is never told. I am adding writePendingChanges to TDM. It walks tableSets_, skips sets that are inactive or have a ChangeCount of zero, calls ApplyUpdates(-1) on each of the others until a connection is lost, and records every set whose changes did not land together with the database's text. A positive ApplyUpdates result takes its reason from the first PendingErrors entry. A TableSetError, such as a row left in edit that can't be posted, is caught per set.

A DatabaseError with connectionLost is different: the remaining sets would fail in the same way, so I remember that error and list the later sets with its text and serverAway set, without trying them. The returned list lets FormClose name each table and show the standard server-unreachable message for serverAway entries. The editors also need to keep a post that fails on a lost connection from stranding the user. A test should create a pending change, bring the server down, and check that the report is right, and then check with a fresh connection that the rows are written once the server is back.